When the configuration file exists but the program cannot read it, for example because it is saved as UTF-16, each setting write still goes ahead key by key. The user should be warned once at start-up, and the file should be left untouched. Loading a plan must keep working and should report only once that its folder could not be remembered.

At the moment OpenPlan stores the plan's folder with a single `workspace.settings.WriteSetting("Config", "BapliePath", folder)` call. On failure it makes up its own "Cannot write …" message from `settings.Path()`. Page setup, the recent list and `PrepareConfiguration` follow the same pattern with one write per key. Each write works on the file by itself, so there is no single point that can refuse a file it cannot read. Settings now has an `Edit` call that takes a `SettingsEditor` callback and returns a result carrying `.error`, and I am moving every caller over to it. OpenPlan then just copies that error into `result.settingsError`. The message and the decision to leave an unreadable file alone both come from `Edit`, so OpenPlan no longer builds its own text.

The loaded-plan path does not change. The folder write still happens only when the folder is non-empty and the outcome is Loaded or NoContainers. The test should write a UTF-16 Quaymark.Ini and call `PrepareConfiguration`. It should then check that the warning mentions "cannot be read" and that a plan still loads. It should also check that `settingsError` is not empty and that the file's bytes are exactly the same afterwards.